The game folder the user chooses is kept in a hidden process-wide variable behind free functions. Tests have to reset it by hand, and the windows reach for it implicitly. The folder setting should be a value the application owns and hands to the windows explicitly, so it can be tested and reasoned about in isolation.

Today the configured folder lives in a function-local static inside an anonymous namespace. setGameFolder writes it, getConfiguredGameFolder reads it, and getGameFolder returns it when ufile::isFolder says it exists, otherwise registry::readGameInstallPath. The one-argument getAccounts quietly calls getGameFolder. Every test fixture has to call setGameFolder(u"") in TearDown to avoid leaking state, and the app sets the global from the config section. I'll turn this into a small class that holds the configured text, with a setter, an accessor and a const current() that keeps the exact fallback rule. The application owns one instance and passes it to the main frame and to backup setup. I'm dropping the implicit getAccounts overload because it depends on global state. Callers now pass current() to the two-argument form.

The app, CMainFrame's construction and the tests need updating. Each test gets its own object, so the reset calls go away. The tests should still pin down three cases. An existing configured folder wins. A vanished configured folder falls back to the registry record but is still reported by configured(), and it wins again once it reappears. With no configured folder and no record, current() gives the empty text.